The check run does not yet notice when a visit that the site planning calls for was never booked. Such a missing visit should show up as a note in the month's check, with its date and site. The note should follow the plan as it is kept in the store. The plan is tied to the site's internal key, not the site number, which may have changed since planning. Inactive sites and plan rows that name no usable interval should produce nothing. Without this, skipped visits go unnoticed until a customer complains.

The rule side is ready. There is a MissedVisit rule that reads a site plan and the date of the first posting from the check input, a German note text, and rule-level tests that feed the plan through the test builder. The loader now fills the site plan and the first posting from the database. What nothing pins down yet is the path from stored plan rows in OTaetNeu to findings in a real check run. That is where mistakes are likely: matching on the wrong site column, ignoring the active flag, or choking on an odd interval value.

So I am adding a store-level test to TestCheckRun, missedVisitsFollowTheStoredPlan, and declaring it among the private slots. It sets site 1007 inactive and inserts three plan rows. The first is a fortnightly Thursday from 26.11.2026, whose TS_ObjID is 1 but whose TS_Objekt still carries the old number 999. The second is a weekday plan for the inactive 1007. The third is a row for 1004 with TS_Modus 99, which I expect to be read as naming no interval. It also books one piece of work on 10.12.2026 at 06:00 and runs checkPeriod for kDecember.

The test collects only the MissedVisit points as "dd.MM. objNr" and expects exactly "24.12. 1004". That one result checks several things at once. The plan is resolved through the key to site 1004, not 999. The fortnightly rhythm counted from 26.11 lands on 10.12 and 24.12. The booked 10.12 is probably counted as visited, or as the first posting. The inactive site and the row with interval 99 add nothing, since the weekday plan for 1004 would otherwise flood the list. I will still confirm that kToday lets 24.12 count as due and that the booking on 10.12 is what suppresses that date.